The simulated device counts how many firmware updates were applied, but a test cannot learn which update steps arrived or when. It cannot see where a step falls relative to the preamble's start. Tests of update timing need that order and those times.

CSimDevice already keeps m_firstPreamble and m_lastPreamble, but it exposes them only as their difference through PreambleSpan(). TakeUpdateStep handles each step by its frame.m_byItem code and leaves no trace apart from the totals, such as m_nUpdatesApplied and the received DSP and MCU bytes. A test that wants to check pacing, for example how long the update waits before reopening the device after the apply step, has nothing to measure against. I will record each step as a pair of its code and a steady_clock time point in a vector as the step arrives. I will also return the preamble's start time directly. Returning a span would not do, because that needs a second reference point.

The accessors take m_mutex as the existing ones do, and they return a copy of the vector rather than a reference, so the caller never reads the vector while the device thread writes to it. The entry goes in before the switch, so a step is timed on arrival whatever its handling later does. A test should check that the recorded codes come in order and that the gap between the apply step and the step after it respects the configured reopen pause. The header needs <utility> and <vector> added.